When a file is copied but the copy loses something the source had, the sync stays silent. An encrypted source can end up as an unencrypted copy, and a source's named data streams can be left out. Users should get a warning for each of these cases, shown the way other warnings are shown. These are notices about a copy that still stands, not failures, so the abort-on-error option must not stop the run because of them.

Today the event table holds the normal events and then the failures, from DeleteFailed through LinkCreateFailed, which is code 11. The abort check in report_event fires for any code at or above kFirstFailureEvent, so anything appended after the failures would count as a failure. I want to add two events at 12 and 13, CopyNotEncrypted and StreamsNotCopied, each with a "WARNING:" message built around the path. I also need an upper bound, kLastFailureEvent, so that the abort request is raised only for codes between DeleteFailed and LinkCreateFailed. I could renumber the enum so the notices come before the failures, but that would shift the failure codes and the kFirstFailureEvent logic. Appending them and adding the bound is smaller.

The tests have to pin down three things. First, each new event prints its exact line, at the verbosity where warnings print, with the path shown the way this system shows it. Second, with abort_on_error set, reporting the two notices does not raise the abort signal, and a later ReadFailed still raises it before anything prints. Third, a code just outside the table prints nothing. That probe currently uses 12, which is now a real event, so it has to become 14. The engine code that detects encryption and named streams will report these events. Its wiring probably still needs a look.